Texts drawn or shown in ordinary fonts are treated as Windows-1252 bytes. Anything typed in another script, or any accented character stored as UTF-8, comes out garbled. Such texts should appear exactly as the user typed them. The Hindi display fonts must keep drawing their 8-bit codes correctly, whether or not those fonts are installed.

Today ResolvedFont carries only a QFont and convertCodes. TextToDraw reads the stored bytes with CodesToUnicode when that flag is set and with Windows1252ToUtf8 otherwise. The "otherwise" case lumps together two different situations. One is an installed Hindi code font, which really does need its bytes placed where Windows-1252 puts those characters. The other is any ordinary font, whose texts are now UTF-8. I can't flip the default to UTF-8 on convertCodes alone, because that would break installed Sulekh. So ResolveFont needs to record whether the family is a Hindi code font at all, separately from whether it is emulated.

I'll add a codes flag next to convertCodes. TextToDraw then converts codes when the font is emulated, uses Windows-1252 for an installed code font, and uses UTF-8 for everything else. FontMapper should cache the whole ResolvedFont per name instead of a single bool, and the header comments on the surface and widgets need the new wording.

The tests should pin down three cases. Emulated Sulekh turns the codes into Devanagari. Installed Sulekh keeps the Windows-1252 mapping. Arial, installed or not, passes Latin accents, Devanagari and mixed-script UTF-8 through unchanged.